Tests that need an external program like pdftotext quietly skip when it is missing, even on CI, where a skip hides a broken setup. Only the LibreOffice round-trip test fails on CI. Every tool-dependent test should behave the same way: skip locally, fail on CI.

Right now each printing test starts with its own check of havePdfTools() and a GTEST_SKIP that says "pdftotext is not installed". That pattern is copied across many screens, including the RiepLavoro print test. The soffice round-trip test has a different, stricter version. It looks up the executable, calls FAIL on CI when the CI variable is set, and otherwise skips with a hint. So a CI machine that lacks pdftotext reports green while it never exercises printing.

I want one shared check in support/RequireTool.h, a REQUIRE_TOOL macro that takes the tool name. It has to be a macro and not a helper function, because GTEST_SKIP and FAIL only return from the function they are written in. That is also why the ListPrinting fixture can call it from SetUp. I'll add a toolPath helper next to it so the soffice test still gets its path. Then havePdfTools goes away, and the pdfText comment needs rewording to point at the new header. One thing a test should pin down: with CI set and the tool absent, the test fails rather than skips.